The page can ask whether a screen recording is running, but it has no way to ask the same about the replay buffer. When a buffer stops by itself, for example because its monitor goes away, the page keeps showing it as running. I want a bridge command, named replay_buffer_active, that the page can call to learn whether the buffer is currently live. It should answer false on a fresh start and false after the buffer has ended on its own.

Right now the command table in this file holds eight runners. There is greet, list_monitors, the recording commands with recording_active among them, start and stop for the replay buffer, and save_replay_clip. Each one reads its body from CommandBodies, which program_command_bodies fills with the real reelkeeper functions and tests fill with fakes. To add the status query the way recording_active is done, I need a new body in CommandBodies, a real reelkeeper::replay_buffer_active, an entry in the table, and a runner. The runner fetches ReplayBufferState from the app and resolves the reply with Json of the returned bool. It answers synchronously. It must not go through the async runtime the way save_replay_clip does, because it only takes the state's mutex and reads a flag. Once the entry is in, the array size goes from 8 to 9, and the header comment that says "eight commands" has to change as well.

The real body returns true only when a capture exists and capture_has_ended is false. A buffer that ended by itself therefore reports false, even though its segments can still be saved until a stop or start. I want the header comment to say so. For tests, the fresh-start case should answer "ok false". The dispatch test with fake bodies should encode "ok true" and note the call. The replay buffer test should check true after a start, false once the monitor removal ends the capture, and true again after a restart.